The serial number the next start begins with is only written to config.ini after a job finishes. If the tool is killed or the power fails while a mouse is being burned, the next start can hand out the number that mouse already got. The saved number should move past a job's serial before anything is written to the mouse. When config.ini cannot be written, the operator should be told instead of the failure passing silently.

Today SlotWorkerProc reads the job's serial straight from slotSerial, records it with NoteTakenSerial, and runs the job. Only afterwards does it advance the slot serial under burnLock and call PersistSerialNumber. That call runs even when serialIncrease is off. The early step needs the number to be taken as one step, with the taken state updated so that NextSerialBase already counts this job. I plan a single call that takes the slot's serial given serialIncrease, replacing the separate read and note. Right after the job's slot is validated, and before RunSlotJob, I persist when serialIncrease is set. A kill at any later point then still leaves config.ini above this job's number. After the job I keep the AdvanceSlotSerial step under burnLock and persist again, both only when serialIncrease is on. PersistSerialNumber must still never be called with burnLock held, so both calls stay outside that scope.

PersistSerialNumber now ignores whatever SaveSerialNumber reports. I make it return bool and, on failure, pass ConfigFileProblem() to MainDialog()->ReportConfigFailure. This runs on a worker thread, so the report probably has to be posted to the UI thread, via a new WM_CONFIG_FAILURE handled by OnConfigFailure. It should show only once, not once per job; how that is limited still needs a look. The header comment must describe the extra save point and the false return. Tests should check three things. After a job takes its serial but before it finishes, config.ini already holds a base above that serial. With serialIncrease off, a job causes no per-job write. A failing save returns false and reports to the dialog.